Cameras imported from glTF files come out wrong. When a glTF perspective camera leaves its aspect ratio unset, the vertical field of view is miscomputed. Camera positions also end up offset, because the node's translation seems to be counted twice. glTF cameras should keep the vertical field of view the file gives and sit exactly where their node puts them. Other formats should behave as they do now.

Today `ReadCameras` treats every assimp camera the same way. It takes `mHorizontalFOV` as the whole horizontal angle and turns it into `yfov` using `mAspect`, falling back to 4/3 when the aspect is zero. It also copies `mPosition` into the camera's local position. As I understand it, assimp's glTF readers store an aspect left open as 1, so the stored angle is really the vertical one. Dividing it by 4/3 shrinks the field of view. Those readers probably also copy the camera node's translation into `mPosition`, so the node transform applies it a second time. I can tell the source format from the scene metadata key "SourceAsset_Format". I'll add a `Format()` helper that reads it and returns an empty string when metadata is missing, and treat any name starting with "glTF" as glTF, which covers both the glTF and glTF2 importers.

The alternative is to change the 4/3 fallback for everyone. That would alter other formats, so I limit both fixes to glTF. For glTF cameras the fallback aspect becomes 1 and the local position is zero, leaving placement to the node. `out.aspect` still keeps the raw `mAspect`. The test glTF builder needs a few more pieces (MAT4 accessors, joint accessors, a skins section) for the surrounding fixtures. A test should load a glTF camera with no aspect ratio and a translated node, then check `yfov` against the file's value and the world position against the node's translation.